Drawing a text box is slower than it needs to be. Every time a text root window draws, the text is rendered into an offscreen picture and then handed to the graphics context's general image-drawing call, with a save, transform reset and restore around it, even in the common case where there is no clip and no shadow on the surface. For documents with many text boxes this cost adds up. Text should reach the surface faster in that plain case, while looking the same as now, and clipped or shadowed drawing must keep working exactly as before.

Today `drawAt` works out the whole-pixel device rectangle for the text, (re)creates `m_buffer` when its size is wrong, and paints the document layout into it with a `QPainter` that is antialiased, carries the `toDevice` transform shifted by the buffer's top-left, and clips to `painted` when `cut` is set. It then always saves the context, resets its transform, calls `DrawImage` with the buffer at `placed`, and restores. That generic path has to handle arbitrary transforms, clips and shadows, which is the slow part. At unit scale and whole-pixel placement, which is exactly what the reset transform and integer `placed` give, it does nothing a plain Qt blend could not.

So when the context is a `CAGGraphics` with no clip and no shadow, I plan to open a `QPainter` on the surface's `image()` and draw the buffer's pixels at the device top-left. Anything else, meaning another context type, a clip, or a shadow, keeps the current Save, ResetTransform, DrawImage, Restore route. `m_lastPainted` is still set to `placed` on both routes. I still need to check that `image()` returns a `QImage` sharing the surface's memory rather than a detached copy, otherwise the blend would be lost. A negative `left` or `top` for text partly off-canvas should be fine, since `QPainter` clips to the target.

While here, I am moving the text painting into a local lambda that takes the pixel origin, so the setup lives in one place. The clip becomes `Qt::IntersectClip`. On a fresh painter that gives the same result, but it would not throw away a clip the painter already carries. `device` and `placed` are now computed once, before the buffer code.

The test should pin down that both routes give the same picture. I will draw the same story onto a scaled canvas over a half-transparent background twice: once with a clip that encloses the text box, forcing the `DrawImage` route, and once without a clip. Then I compare every channel of every pixel, allowing at most a difference of 2 for rounding between the two blends.